The visualization area under the lyrics is empty. Turning the visualization on or changing its radius only records a number, and nothing reacts to the music. Users expect a field of cubes that moves with the host's spectrum and honours the update time, style and beat-detection settings. When the radius changes, the field should be rebuilt with its sensitivity back at its default.

Right now RebuildVisualization clears the children of the scene's visualization group and stores the radius in visualizationRadius_, and nothing else happens. FrameTick runs the frame timers and the cadencer but never touches a visualization. What is missing is an owned field object. The window should hold a TCubeVisualization next to a VisualizationClock. On a rebuild it deletes the old cubes from the scene group, drops the old field, and constructs a new one with the radius, the clock and that group. Dropping and recreating the field resets the gain to 1 for free, so nothing has to clear it by hand. VisualizationRadius then reads from the field, and the separate integer member can go.

In FrameTick I call Update only when ShowVisualization is on and the field exists. I feed it SpectrumRow(), the UpdateTimeMs, VisStyle and VisEnableBeatDetection settings, and the tick time. Tests should check three things. A rebuild gives the new cube count, resets the gain to 1 and leaves a single child in the group. Cube heights follow the spectrum, and read 1/30 before any Render, since every bin reads 1. While the field is hidden, the heights hold still.